The regression test for the deadlock between a pause and the end of the video rarely meets that deadlock. It toggles pause and play over and over while a short clip ends, and hopes a toggle lands in the instant when the presenter holds the picture lock at the end marker. That window is too short to hit by chance, so a lock-order regression in the engine would likely pass unnoticed. We need a test that makes a pause meet the end of the video on every run. A reintroduced deadlock should then fail reliably and quickly instead of hanging the suite.

Today the test PauseAndPlayAsTheClipEndsNeverFreeze runs ten rounds. In each round it spins pause and play for slices of 20 milliseconds until the recorder sees "finish:0". A watchdog thread checks a heartbeat counter and calls _Exit if the main thread stops beating. In the engine, setPaused already takes the state lock and then the picture lock one after the other, not nested. At the end marker, presentLoop pops the empty picture, notifies, unlocks the picture lock and only then takes the state lock. The fix is in place. What is weak is the test, which depends on timing that almost never lines up.

To make the race happen every time, I'll give the engine a test seam: a static atomic function pointer, Engine::lockPointHook, which stays null in the product. A private static atLockPoint calls it if it is set, at two places. One is PauseHoldsState, inside setPaused's state-lock scope after the notify. The other is VideoEndHoldsPicture, in presentLoop right after the end-marker notify and before lock.unlock(). I considered adding sleeps or making the loop run longer, but that still only raises the odds. A hook that parks the presenter while it holds the picture lock, until the pause holds the state lock, forces exactly the interleaving that would deadlock if the locks were nested in opposite orders. The hook costs one atomic load when it is unset.

In the test, a small LockMeeting struct holds a mutex, a condition variable and two flags. When the presenter reaches the end point it sets atVideoEnd and waits for pauseHoldsState. That wait is bounded at ten seconds, so a missing pause turns into a failed expectation rather than a hang. The pause point sets pauseHoldsState only once atVideoEnd is true, so pauses before the end do nothing. The main thread waits until atVideoEnd and checks the state is still Playing. It then calls pause and play under a watchdog that exits with a message after ten seconds. Afterwards it asserts that the meeting happened and that the clip still reaches "finish:0", which shows the presenter went past the marker.

The hook is process-wide, so an engine left over from an earlier test could call it. Before installing the hook, the test waits for Reaper::shared().waitIdle(10) and resets both flags. It clears the hook at the end. If the end is never reached, the test skips the pause part but still clears the hook. An early ASSERT would return and leave the hook set, so I use EXPECT there.

The watchdog now waits on a condition variable with a done flag instead of polling a heartbeat. The old version needed the main thread to keep ticking while it toggled. Now only one pause and one play must return, so "done within ten seconds" is the right check, and the join is clean. I drop the QElapsedTimer and atomic includes and add Engine.h, Reaper.h, condition_variable and mutex.

The test should pin down three things. The pause takes the state lock while the presenter holds the picture lock at the end marker, and still returns. The meeting really took place, shown by pauseHoldsState being true. Playback then finishes normally. If someone nests the locks in setPaused again, the pause blocks on the picture lock while the presenter waits for pauseHoldsState. The presenter's ten-second wait, which began first, then times out before the watchdog's and lets the pause through, so the watchdog does not exit the process.